Several of the plugin's filters each carry their own copy of the biquad recurrence. There are hand-written SSE2 lane structs in the input filter and the loudness weighting, a separate lanes type in the de-esser, and the inline arithmetic in this EQ band's processSample and its Section::process. These copies can drift apart and have to be kept in step by hand. I want every biquad to run through one shared implementation, scalar and four-lane, with each detector and channel still giving the same output it gives now.

Today processSample works out y = b0·x + s1 and then updates s1 and s2 itself from the stored coefficients and the channel's two-element state. Section carries the same arithmetic again in its own process() so detectors can keep it in registers. The other filters do the same in their own ways, with raw SSE2 intrinsics. I'm moving all of them onto the shared dspcore::BiquadSection from dsp/core/BiquadCascade.h.

For the scalar path I fill a BiquadSection<float> with c's coefficients and the channel's s[0], s[1]. I run its processSample and write s1, s2 back. I could keep a cached section per channel, but copying in and out keeps the existing states array and snapToZero untouched. Section becomes plain data, and its process() goes away. Any caller of Section::process needs a look; the comment now says detectors run it in a lane of their own sections. For that four-lane route I add getState, writeLane to place this set's coefficients into one lane of a BiquadSection<Float4>, and takeLaneState to copy a lane's state back after a block, flushing tiny values the way snapToZero probably does.

The shared section has to use the same transposed direct form II ordering as the old inline code, or outputs change. A test should check that processSample matches the old recurrence sample for sample. It should also show that writeLane followed by a block and takeLaneState leaves the same state as running processSample on that channel, with near-zero states flushed.